When a wall read from a file is copied, the copy loses the cut parts that the file described but this session has not re-cut. Their materials and centres never get written back, so saving the copy quietly drops data the source would have kept. The copy should save the same parts its source would.

The copy constructor of CWallObject copies every per-part array, including the refine and split records and m_cellParts, and it clones both meshes. It does not copy m_storedSpecularPower, m_storedMaterials or m_storedPartCentres. Those hold what the file said about parts, including cut parts beyond m_materialCount that are not cut here. The writer is about to emit those uncut parts. It will add GetUncutPartMaterials to the material count and write their records, and WritePartCentres will pull their centres from m_storedPartCentres. So a copy made with empty stored arrays would write fewer parts than its source. I copy the three stored members in the initialiser list next to the other per-part data, and I extend the comment to say why.

Edge cases: a file older than part centres leaves m_storedPartCentres short, and the writer then writes zero centres. The copy has to keep that exact shortfall rather than fill it. m_storedSpecularPower probably goes with the materials. A test should copy a wall loaded with more stored materials than m_materialCount, write both the original and the copy, and compare the bytes.